Saving lyrics next to a downloaded song can claim success when the disk filled up during the write: the .lrc file ends up cut short but is kept as if complete, and the caller never learns of it. A failed lyrics save should be reported as failed, with the reason, and leave no partial or temporary file behind. It should also be possible to write the lyrics first and make them appear beside the song only at a later moment, or drop them without a trace, without ever replacing a lyrics file that already exists.

Today writeLyricsBeside does everything in one pass. It works out the path with lyricsPathBeside and returns false if the lyrics are empty or a file is already there. It normalises line endings to CRLF and opens a QSaveFile with the direct-write fallback off. It writes a UTF-8 BOM and the text, checks once more that no file has appeared, and commits. The open is buffered and neither write result is checked. So the last bytes reach the disk only when commit closes the file, and commit does not report that failure. A full disk therefore yields a truncated .lrc that is renamed into place and counted as written. The download code has the same hole for the song itself and is moving to unbuffered writes, so lyrics should match.

I will split the work into a small object with prepare, commit and cancel. prepare builds the BOM and the text as one byte array. It opens unbuffered, so a refused write fails at once. It counts the write as done only if write returns the full size, flush succeeds and size() equals the byte count. It reports Skipped, Written or Failed and keeps the file error, falling back to WriteError when QSaveFile reports none. commit does the final existence check and renames. If a file has appeared by then, it calls cancelWriting and then commit only to close and remove the temporary, and records RenameError. cancel drops an open temporary the same way, and the destructor calls it, so an abandoned object leaves nothing behind. writeLyricsBeside stays as a thin wrapper with its old meaning, so existing callers keep working. The split lets a caller hold the lyrics until the song itself is saved. Which callers should use that still needs a look.

Edge cases: a second prepare cancels the first. commit with nothing prepared returns true, which fits the Skipped case. After a failed open the file is not open, so cancel just lets the QSaveFile go and its temporary is discarded. The direct-write fallback stays off, so an existing file is never overwritten.

Tests should check that empty lyrics and an existing file give Skipped and leave the disk untouched. They should check that a file created between prepare and commit survives unchanged, commit returns false with RenameError, and no temporary remains. They should confirm that destroying a prepared object without commit leaves no file, and that the written file has the BOM and CRLF endings.